When a level with a broken stream loads, the "weird offset" message box can let the map repaint. That repaint still draws with the previous level's sprites, which the session has already dropped. Nothing should ever draw with those stale sprites, and a test should guard this.

Today showLoadedDocument clears the undo stack, attaches tools, sets the new layout and then shows one message per broken stream. Only after those messages does it call setSprites(nullptr, {}) on the canvas. A modal box runs its own event loop, so the canvas can repaint while it is open, and at that point it still holds sprite data the session has discarded. The fix is to clear the canvas sprites as the first step, before anything that might yield to the event loop. Clearing them later cannot help, and drawing empty sprites briefly is harmless because showSprites fills them in afterwards.

For the test, the fake dialogs need a way to run code while a message is "shown", standing in for the modal loop. The test opens a ROM, turns on the objects and rings layers so sprites would actually be drawn, and forces a canvas repaint inside the message. It then loads level 6, which triggers the weird-offset message, and checks that message. Under a memory checker, the old order would probably show a use of freed sprite data.